Recovery of a chunk store after a crash, and the check of a store against its page file, trust too much today. An index without a stamp is taken as sound, recovery stamps the page file again right after cutting it back, and a mark counts only when the page file's change time fits. An index put back from an older copy can therefore let recovery cut pages that newer archives still use, or hide unlisted pages behind a fresh stamp. A store whose state is in doubt should stay unverified until a full check has run. Cuts must never reach pages that deduplicated archive files still refer to. The monthly "kept pages" note should give way to that check.

Today the header says an index without a stamp is trusted as long as it lists no page past the file's end and the file holds no unlisted pages. With `adopt`, such an index is given the file's stamp. RecoverChunkStore cuts the page file back to its mark, renews the stamp, and accepts a mark only if its stamp matches the index and the page file's change time is no earlier than the mark's. That is the ChangedSince test on st_ctim. Unlisted pages are reported through KeptPagesNote, which writes the note file `~keptpages.kvr` so that the monthly log names them once.

This has weak spots. A stamp renewed right after a cut vouches for a file that nobody has checked. The ctime test breaks with copies, and it wrongly drops a mark put back alongside an older index when the page file has moved on since. The cut itself respects only pages the index lists. A restored older index does not know pages of newer archives, so recovery could cut them away. Those pages are still referenced from the deduplicated archive files on disk that the index does not list.

My approach is to make doubt explicit. A missing stamp now means unverified. Recovery never renews the stamp after a cut, so the store stays unverified until VerifyChunkStore has run. The chunk-cleanup thread runs that check through a new checker callback and StoreCheckInterval, on stores whether clients are connected or not. The mark counts on its stamp alone. The ctime comparison goes away rather than being tuned, because change times are not something a restore preserves. The cut is held below the highest page that any unlisted deduplicated archive file refers to, as well as below the highest listed page. Recovery now assumes the caller has already undone the crashed upload's temporary archive and unfinished registration. Without that, those leftovers would count as archives to protect.

There is also a third set of pages, the kept pages, stored in a table (kKeptPagesTable) when it exists. HighestListedPage and the count in CheckChunkStore have to include it. Otherwise a verified store with kept pages would look like it has unlisted ones. The header comment should say "as a chunk, free, or kept". `adopt` now applies only to an empty store. RecordPageFileStamp fsyncs the page file first, since a stamp over cached pages would be wrong after a power loss.

KeptPagesNote is removed, along with its calls in HandleBackup and RecoverInterruptedUploads. The check now takes over that role. The note name stays, but only so recovery can delete notes left by older servers. The recovery comment should also say that a mark which outlived its change goes silently, while a mark that does not belong is named.

Tests should cover these cases. An index without a stamp comes out unverified. A store recovered from a mark stays unverified until the cleanup thread's check runs. A mark restored with an older index still counts, but does not cut below pages that an unlisted archive file refers to. Kept pages count as listed. An empty store with `adopt` gets a stamp. The old `~keptpages.kvr` note is removed, and an unrelated mark is reported in a single line.